A request that carries both Transfer-Encoding: chunked and Content-Length is refused with 501 Not Implemented, as though it used a feature the server lacks. That message is really malformed framing, and the client should be told so with 400 Bad Request and a reason that names the conflict. A Transfer-Encoding with codings before chunked, and no Content-Length, should still get 501. The request-target check in the router should also be easier to follow, without changing which targets it accepts.

Today FramingFault first returns 400 when the coding list is empty or does not end in chunked. After that one condition covers two different cases: more than one coding, or any Content-Length next to Transfer-Encoding. Both return not_implemented with a single combined message. Sending both framing headers is a contradiction in the message itself, not an unsupported extension, so I split the condition. The Content-Length check comes first and returns bad_request with "Transfer-Encoding and Content-Length together". The extra-codings check comes second and keeps 501 with "only Transfer-Encoding: chunked". Because of that order, "gzip, chunked" with a Content-Length now gets 400. The existing router test for that case builds its request without a body, yet it probably still carries a Content-Length. It has to erase that header to keep testing the 501 path. A new case should pin chunked plus Content-Length to 400. A plain chunked request with no Content-Length still passes.

In Router::Handle the target is parsed in two nearly identical branches. Each one declares its own parse result and copies the view out into a url_view declared earlier. I want one parse result that stays in scope for the rest of the function, with url bound by reference to it and a short comment saying so. That way nothing reads the view after the result it came from has gone. The branches collapse into one conditional parse and one refusal. The scheme test (http or https) still applies only when the target does not start with '/'. The existing cases should keep passing: absolute-form http at 200, while ftp, asterisk and bad targets get 400.